When a program shows a marker as text on a clear brush and then erases it by writing the same text at the same place, the vector canvas keeps both drawings. Raster output ends up clean, but a vector viewer's smoothing leaves a faint outline of the text. A marker that is shown and then erased at once should leave nothing in vector output, and the lines under it should stay unbroken.

Today TextOut always flushes the open paths and paints the text at once, whatever the brush. An erase-by-redraw pair therefore lands in the output as two painted strings. On a bitmap the second one cancels the first pixel by pixel, but antialiasing in a vector viewer leaves an outline. The program may also redraw the line it crossed, so the path gets a repeated segment and is split at the marker. My plan is to hold back a text drawn on a clear brush as a pending marker. If the next TextOut has the same position, text, size and escapement, both are dropped. Anything else draws the pending marker first: another TextOut, a real LineTo, or Flush. When it is drawn, the paths collected before it are flushed first so they lie underneath. The marker has to keep its own size and escapement, because fontSize_ and escapement_ may change before it is drawn.

Open paths also need to remember where their last line started. Then LineTo can skip exactly the last line drawn again when the path is mended after an erase, and not open a new curve for it. Flush is split into drawing the marker and flushing paths. Tests should check that a show-then-erase pair leaves no text and one unbroken path, that a lone marker still appears above earlier lines, and that a change in text or escapement is not treated as an erase.